The COMn redirection set with mapComDevice is kept twice, once in the Win32 serial code and once in the POSIX serial code. Each copy has its own clamping and string copying. Both backends should read one shared table, so redirection behaves the same everywhere and is maintained in only one place.

Today each backend owns a static array of paths, one slot per port up to COM_PORTS. The Win32 array is sized MAX_PATH and the POSIX array is sized PATH_BUFFER. Each backend also has its own mapComDevice, which rejects numbers outside 1..COM_PORTS, clears the slot on a null path, and otherwise copies the path with strncpy and a forced terminator. Win32 exposes the table through win32::mappedComDevice from its internal header. POSIX reads its array directly in posix::comDevicePath. The com_name module is already the pure-text, OS-free helper that both backends include, so the table belongs there. I'll declare mappedComDevice(int number) in com_name.h, returning the stored path or null, and define the table plus mapComDevice in com_name.cpp.

The Win32 createFile and the POSIX comDevicePath then call the shared function, and the Win32 files drop internal.h. The shared buffer needs one size, which no longer depends on MAX_PATH or PATH_BUFFER. I'll pick one and check that it is not smaller than either.

Tests should cover:
- a mapped port resolves to its path;
- passing null restores the default, which on POSIX is /dev/ttyS(n-1);
- numbers out of range are ignored;
- a path longer than the buffer is truncated and still terminated.